Uploading a custom texture's mip levels builds every level in a scratch buffer and then copies it into the locked level as one flat block of bytes. That copy ignores the row stride of the locked view, so the uploaded image is only right when both strides happen to match. It also costs an extra buffer and an extra copy for every level. Fill and the level reduction should write straight into each level's locked view, rows placed by that view's own stride, with the one-texel edge still extended. Every lock taken must be released, even when a later level fails.

Today `UploadLevels` walks the levels and allocates a `TPixelBuffer cur` for each one, sized to the content plus one texel of edge. Level 0 comes from `Fill` over a content-sized view of `cur`, and later levels from `ReduceLevel` applied to `prev`. It runs `ExtendEdges`, locks the level's area and then `memcpy`s `min(view size, cur size)` bytes into `view->data`. The rows of `cur` are laid out at the stride that `Allocate` gave it, while the locked view has a stride of its own, and the flat copy treats them as equal. When they differ, every row after the first probably lands in the wrong place. Each level also pays for a buffer of its own plus a full copy.

I want each level built directly in its locked view. I lock the level's area first and wrap `view->data` in a content buffer of size w by h that carries `view->stride`, then let `Fill` or `ReduceLevel` write into it and call `ExtendEdges` on the view itself. Because level i is reduced from level i−1, I keep the previous level locked until the next one is derived. I swap its data into a source buffer sized to the previous content (`prev_w`, `prev_h`, `prev->stride`) so the edge texels are left out, as the old code did by shrinking `prev`. Only then do I unlock it. Keeping a scratch copy of the previous level would also work, but then the copy I am trying to drop comes back. The cost is that two level surfaces are locked at once, and I still need to check that the surface backends allow two different levels to be locked together.

The 16-bit case is the same as before. The old loop broke at level 1 when `bpp` was neither 4 nor 1, so only level 0 was uploaded. I now cap the level count to 1 up front instead, so no later level is ever locked. The loop runs while `ok` holds.

The failure paths need care. A missing surface used to `return false` at once. A failed lock breaks out of the loop, and a failed unlock of the previous level sets `ok` to false and ends the loop. Either way, whatever level is still held in `prev` gets unlocked after the loop. Inside the loop I can assign `ok` straight from the unlock, because `ok` is always true at that point. The final unlock has to be combined with `ok` so that an earlier failure is not hidden.

A test should upload a texture whose locked view has a stride wider than its content and check the texels of level 0 and of a reduced level, including the extended edge column and row. It should check that a 16-bit format writes only level 0. It should also force a missing level or a failed lock partway through and confirm that the upload reports failure while leaving no level locked, so that a later lock of each level still succeeds.